Opening a stored game record that is damaged or cut short can leave the replay stuck. This happens when the record has no move for the state the table reaches, or when the table refuses a move. The replay then waits for ever for a move that never arrives, and the game can neither go on nor be used. What is wanted instead is that such a replay stops at its last good move. The game should then continue live from that point, and the user should be told which line of the file was the last to be followed.

Today `replay` queues the record's lines into `enAttente_` and lets `flush_unlocked` feed the moves to the table. A replay finishes only when `estDernierDuReplay_` or a state at or above `EtatFinDeReplay` is reached, and `finDeReplay_` then tells the requester. A record that is truncated or damaged in the middle never gets there. `flush_unlocked` simply runs out of runnable events while `estReplayEnCours()` stays true, and nothing ever calls `cb_replayTermine`. A live session really can wait for a move that has not arrived yet. A stored record holds every move of its game, so there a missing move means the record has ended.

I make this opt-in with an `arretSurManque` parameter, default false, so live and network replays keep waiting as they do now. At the end of `flush_unlocked` I check whether the replay should stop. The conditions are: a stored record is being replayed, the flush could still go on, it was not interrupted, and no timer is pending for a pause or a retry after a refusal. If all hold, the remaining record has no move to give, and `arreteReplay_` drops the queue and the per-deal tables. If the record's later moves stayed queued, they could run out of place once the game continues live. To report where the replay stopped, I map each queued text to its line in a `QHash` and update `derniereLigneRejouee_` as moves execute. The value is -1 when none was replayed. The callback is posted via `QTimer::singleShot` so the requester is not re-entered from inside the flush. `cb_replayArrete` gets a default empty body so existing requesters still compile. `clear` and `finDeReplay_` must reset the new state.

`TableClient` needs an override that warns and then completes as a normal finish would. The `Etape` struct has to carry its line. Tests should open damaged copies of a real record through the room, including cuts inside a multibyte character. They should check that each copy either finishes, stops with a message, or is refused with a reason, and that none stays waiting.